The monitor window depends on two separate pieces of main-window state: the in-memory recording and the settings object. It only takes the step tick spacing from the settings. The main window is being moved onto a shared document layer, and that layer owns the recording and its tick spacing. The monitor should follow the same single document, so that the recording it plays and the tick spacing it schedules with always come from one place. The monitor's behaviour must stay the same: it plays a loaded file when there is one and the document's recording otherwise.

Today TMonitor is constructed with a const Recording& and a const Settings&, and it stores both as references. There are two places that need a source and a tick spacing: reschedule(), which builds the player's schedule, and showPosition(), which shows the step count and the length. Each one picks the loaded file if there is one and falls back to recording_ otherwise. It uses fileStepTick_ when the file carries its own spacing and settings_.stepTick otherwise. Settings contributes nothing to the monitor except that one field. So the monitor is tied to the whole settings struct, and to the header for it, only to read a value that really belongs to the document being played.

The main window now keeps a Workspace that exposes display(), link() and document(). The natural fit is to hand the monitor a const Document& and read document_.recording and document_.stepTick. I could keep two references and pass the document's fields separately. That would keep the old split alive, though, and it would let the monitor fall out of step if the document layer ever replaced its recording. One reference to the document is simpler and matches how the main form now builds the window. The file-versus-document fallback logic stays exactly as it is. When a file is loaded but fileStepTick_ is zero, the document's tick spacing is still used.

The header has to include recording/Document.h in place of Recording.h and drop the Settings forward declaration. The comment on stepTickChanged should now refer to the document's tick spacing. The Settings include in this file goes away, and MonitorView.h is now included from widgets/. The constructor call in the main form must pass Workspace.document(). A test should check that scheduling without a file uses the document's stepTick and recording. It should also check that with a file that has its own tick, the file's values are used.